When one animation block changes the same layer property twice, it reports itself unfinished. A typical case is setting a view's frame and then its centre inside a single block. The second change replaces the animation created by the first, and that animation then stops as not finished. The block's completion handler receives false even though nothing outside the block interrupted it. The completion should report true when the only replacement comes from the block's own later change. It should still report false when another block or a removal stops the animation.

Today actionForLayer creates an animation with the block's timing for each property change. It increments the group's pending count and installs a stop handler. The handler decrements pending and ANDs the `finished` flag into group->finished. When the block sets frame and then centre, both changes probably land on the same layer key. The second animation replaces the first, the first stops with finished == false, and the whole group reports false at fireIfDone. The handler cannot tell an outside interruption from a replacement by the block's own later change.

I plan to record, per block, which layer and key it has already animated. The record is a map from (Layer*, key) to a shared bool. When the same pair comes up again during the block, I set the earlier animation's bool to true. Its stop handler then treats a stop as finished if either `finished` or that bool is true. Each animation's handler captures its own shared_ptr, so the flag remains valid after the map entry is overwritten. I clear the map in runBlock once the animations callback returns. After that, replacements come from outside the block and must still count as unfinished. The layer parameter, currently unnamed, now needs a name. I also chose not to stop generating the second animation, and not to merge the two: the existing chaining behaviour, where the second animation starts from the first's origin, should stay unchanged.

The test should run a block that sets a frame and then a centre with a linear one-second curve. It should check that the shown centre is at the midpoint halfway through the block, that no completion arrives before the end, and that exactly one completion with true arrives at one second. The existing cases where a replaced or removed animation completes unfinished must keep passing.